When the program cannot write the user's preferences file, the changes are silently lost. A save returns false, the value reads back as if it had never been set, and nothing tells the user. This is confusing: someone types a preparer name, closes the window, and the name is gone.

Values that cannot be saved should stay in effect for the rest of the session and be written on a later save once the folder becomes writable. The user should be told once, in a "Preferences Not Saved" message that names the folder and the system's reason.

Today the write path drops a file's pending changes after trying to write them, whether or not the write worked. When writing fails, a later GetSetting returns the default, and the test that pins this down is named for it: the failure is reported by a false return and does not stick. Only the callers that check the return value, such as SettingsBatch::Flush, ever learn of it. The flush posted at the end of an event loop turn has nobody to report to, so that failure vanishes entirely. The helpers along the way, NewNameBeside and Replace, return an empty name or false and throw the system's reason away.

So two things are missing: the unwritten values should survive, and a reason should be carried up to where the user can be told. I want each step to report why it failed. That means the temporary file's errorString, the error from making the folder, and the error from the rename. For a file that comes out short, the settings reader gives no reason, so I can append one byte and use whatever error the system reports, such as no space left. Failures then come back as a folder plus a problem. The pending changes stay in the unwritten store, so reads still see them and the next write of that file tries them again.

Telling the user once per folder, by remembering the folders already reported, fits better than a box on every failure. A box on every failure would nag on each keystroke-driven save and each end-of-turn flush. A false return on its own is what we have now, and it reaches no one. I will keep the false return for callers that check it; only the message is new.

Edge cases shape the tests. Root ignores folder permissions, so a read-only folder only fails for an ordinary user. I will test that in a child process that gives up root (setgroups, setgid, setuid to 65534) and skip where child processes are not available. The test's own folder must allow others to look in but not write. With HOME, XDG_CONFIG_HOME and the override all unset, the folder probably resolves somewhere "nobody" cannot write, so I expect EACCES there too. I will check SettingsFolder() and replace it in the message text. A regular file standing where the folder should go stops every user, root included, and gives ENOTDIR. The existing refused-write case, where the child process is capped on file size, should now report EFBIG through the short-file probe.

Tests that provoke a failure now need to answer the message box with AnswerNextMsgBox, and the harness records it for ShownOfKind. The preferences window test elsewhere needs the same treatment, and probably any other test that writes to an unwritable folder does too. The message's first line is "Your preferences could not be saved in the folder" followed by the folder, a colon, the reason and a full stop; the window test checks the full text with native separators.

The main test should check several things. There is exactly one box, with the right title and first line. The failed value reads back. Later failures inside a batch, a delete, a second app file, and an end-of-turn flush all stay silent and all stick. After the blocker is removed, one more save writes every held value for both files to disk, and the box count stays at one.